When taskory_mcp is built without the HTTP mode, asking for HTTP mode still tries to exec a sibling taskory_mcp_http that was never built. The user then gets an obscure exec error. Instead, the tool should say plainly that this build lacks the HTTP mode, what it depends on, and how to get a build that has it.

Right now HttpLauncher::run always reads /proc/self/exe to find the directory of the running executable. It then tries to exec the HTTP server binary from that directory. On failure it logs "HTTP-Modus nicht verfügbar: " followed by the path and strerror(errno), and returns 1. In a build that leaves out the HTTP mode, presumably because libboost-dev or libssl-dev is missing, that binary is simply absent. The message is accurate but says nothing useful. Deciding at compile time with TASKORY_HAS_HTTP makes the launcher honest. When the macro is false, run does not touch argv, logs a German message naming the two packages and `make servers`, and returns 1. That keeps the exit status the current path already gives on failure.

The header comment should say that a build without HTTP also returns 1 after logging. The build system has to define TASKORY_HAS_HTTP in the HTTP configuration; that still needs a look. A test should check that a no-HTTP build exits with 1 and logs this message.